When decrypting, the user has to name the cipher that was used to encrypt the file. If they don't remember it, or pick the wrong one, the output is garbage. Decryption should be able to work out the cipher from the encrypted file itself, so that a wrong guess doesn't quietly produce a bad file.

Right now a CipherChoice carries only its item text and a FileProcedure. That procedure is a lambda that wraps CryptFileEcb or CryptFileCbc with the right key: Key64 for DES, a raw 16-byte pointer for Rijndael, and Key128 for everything else. Nothing in the table can say whether a given file plausibly belongs to a given choice. The only thing that can is the final block, because its padding only comes out well formed under the right cipher and mode.

So each choice also needs a reader. It takes the last two whole blocks of the file and the count of full blocks, and returns the implied plain size, or nothing when the padding is malformed. It also needs its block size, so the caller knows how many bytes to read, and whether it chains. The ECB choices ignore the first of the two blocks, and the CBC ones use it. Declaring the reader to take a raw pointer keeps the header free of the per-cipher Block types.

The eight hand-written lambdas would double if I added readers the same way. Generating both the runner and the reader from a template keeps the key handling in one place. A file with only one block still needs care, probably handled inside the CBC reader using the IV. A positional read on the input stream lets the tail be read without disturbing streaming.

Tests should pin down a few things. A file encrypted under each choice should yield exactly one fitting choice. A corrupted tail should report no fit. The reported size should match the original length.